The installer and uninstaller act on the folders above the install folder by path. Missing parent levels are made that way. On removal, the levels an installation created are deleted with a plain path call once the held folders are let go. An in-use file of the running uninstaller is moved to the temp folder by its path. If anything at those paths changes between checking and acting (a level swapped for a link or another folder), the program can make, remove or move something that is not its own. Every such step should stay tied to the exact folders and files the run holds or made.

Today `HeldFolders::Open` holds only an existing root that is no link, and everything below it is reached through held handles. The levels above the root get none of that care. `RemoveInstalledGame` calls `held.Release()` and then `RemoveCreatedLevels`, which calls `RemoveDirectoryW` on each path in `levels_up` that is below the drive root and not a shell folder. `Retire` calls `MoveFileExW` on a path with `MOVEFILE_REPLACE_EXISTING`. Each of these resolves the path again at the moment it acts, so what gets removed or moved is whatever sits at that name by then.

I extend the class so the levels above the root are also held. `OpenMaking` takes the levels outermost first and never makes the first one. It opens the nearest existing level as it is, following a link there, because a level that was present before the run is the player's own setup. Each missing level below it is created from the held handle of the level above and held from that moment. If a level appears in the meantime, it is used only when it is a plain folder. `made` reports the levels created, counted upward from the folder itself, nearest first. If anything fails, nothing stays held and whatever was made is taken back. A private `Above` record keeps each level's handle, path, name, whether it was made, and an id, so that at removal the code can tell the made folder from another one put at the same name.

Checking the path again just before `RemoveDirectoryW` would only narrow the window, not close it, so removal also goes through handles. `MarkLevelsToRemove` opens each level from the one above it without following a link (the topmost as it is). It marks the chosen levels as if `OpenMaking` had made them, and it refuses if a level is a link now or no longer leads to the held root. `ReleaseRemovingMade` then lets the handles go and removes the marked levels innermost first, each from its held parent. It removes a level only while it is empty and still the very folder that was made. `RemoveCreatedLevels` therefore takes a non-const run, gathers indices instead of deleting, and ends with `Release()`. The separate `Release` call before it goes away.

For retiring files, `MoveOpenFile` renames a file through a handle opened with DELETE access from the held folders. The target name must be free, so the generated name also carries the tick count. If the temp folder is on another drive, the call fails with `ERROR_NOT_SAME_DEVICE`. `RetireFile` then moves the file beside itself through `MoveInPlace` and schedules deletion at reboot. The NT helpers such as `OpenFrom` move into a shared internal header so the new code can use them.

Tests should cover these cases. Missing levels are made, and `made` lists them in the right order. A link planted at a missing level's name is not followed. A failure leaves nothing held and nothing made. Removal skips non-empty levels and levels replaced by another object. `MarkLevelsToRemove` fails when a level has become a link. `RetireFile` falls back correctly when the temp folder is on another drive.